The DTMF editor's encode list has no name that a screen reader can announce, because no label stands beside it. The editor also empties the self ID field without saying anything: it quietly puts back the old value. The list should be announced by name, and the user should get a short status note whenever the self ID is restored, so the change does not go unnoticed.

This header holds the DTMF texts. It has the list headers "NO." and "DTMF Encode", but it has no name for the list widget as a whole. Column headers are not a widget name, so a screen reader has nothing to call the grid. I add a name text, "DTMF Encode List", for the view to set on the grid. This follows the other editors, which are getting their own list names ("2Tone Encode List", "5Tone Encode List", "Contact List").

For the self ID, completedSelfId already returns `previous` when the field is empty, but the user is never told. I put a status text with a %1 placeholder for the restored value here. A new selfIdNote fills it in, but only when the text is empty and `previous` is not. Padding "7" to "007" keeps the number as typed, so it produces no note. A test should check both cases: an empty field with a previous value gives "DTMF Self ID cannot be empty: set back to 007", and padding or an empty previous value gives no correction.